Client totals that multiply an amount by an item count can silently wrap round when the product is too large, so a huge total shows up as some unrelated or negative figure. Such totals should be refused and reported as too large, never shown wrong.

In timeSums and arSums, each converted amount is multiplied by a count column by taking the raw value, multiplying it as a plain integer, and rebuilding a Money with fromRaw. That product has no overflow check. A large enough amount times a count wraps round into a different value, and the per-client sums then carry it on. Money is gaining checked addition and subtraction, plus a times(count) that raises the "too large" range error on overflow. So the right fix is to route these multiplications through times instead of keeping my own raw arithmetic. A local check here would only duplicate that logic.

The += into sums then goes through the checked addition too. Probably the callers already turn MoneyRangeError into a message, but that still needs a look. TSalesDM has the same raw pattern and changes alongside. Tests on Money pin down the overflow behaviour directly. A count of one, or a modest product, should give the same result as before.